The archive's top-level directory name "ota_file/" and the manifest member path are spelled out by hand in several places, in both the package diff and the upgrade planner. Any rename or typo would make them disagree quietly. These spellings should come from one definition so the tools always agree on what counts as the manifest and which files sit under the OTA top directory.

In PackageDiff::compareArchives, the manifest member is found by building QStringLiteral("ota_file/") plus kOtaManifestName on the fly. A second "ota_file/" literal is prefixed to manifestPath(entry) when manifest-listed entries are checked against the archive. UpgradePlanner::unlisted repeats both spellings. Nothing ties these copies together. If one drifts, the diff could keep a redundant content change for the manifest, or the planner could report the manifest as an unlisted file. I'll add shared constants, kOtaTop for the directory prefix and kOtaManifestMember for the full member path. Both files then use them through QLatin1String, and the concatenations that build the manifest member path go away.

Behaviour should stay identical as long as kOtaTop is exactly "ota_file/" with the trailing slash and kOtaManifestMember equals that prefix plus kOtaManifestName. The "in manifest only" entries still pass through QDir::cleanPath. A test should pin down that a manifest whose only change is its content is dropped from m_files. It should also check that a manifest-listed path missing from the archive is reported under the ota_file/ prefix.